The editor tests reach straight into the listing editor's individual controls. The editor is being split into one page per tab, so those controls stop being members of the dialog. The tests must keep finding the controls. When a draft does not survive being shown and read back, a failure should name the fields that changed.

Right now the TForm8 test fixture only opens the editor and writes JPEG files, and the tests use the dialog's public widget members such as Edit1 or ComboBox11. Once the general, auction data, description, presentation and end pages own their widgets, those members go away. I could add accessors on each page, but that ties every test to whichever page owns a widget. Finding the widget by object name through the shared control lookup keeps the tests working if a widget moves between pages. I still include the page and DescriptionEditor headers, probably so the control lookup has complete types to work with.

The split makes it easy to lose a field between showDraft and draft(). A plain comparison of two ListingDraft values would only report that they differ. So I am adding a static helper that lists each field that differs as "field: first | second". A round-trip test can then expect an empty list, and a failure names the field. The helper has to cover every draft field, including each picture slot. The other editor and main-window tests also need their member accesses converted.